The snapshots benchmark builds its whole test rig by hand. It creates a scratch working directory, starts a wire-time simulator for the '7' controller at revision 17, loads the parameter definitions, opens the port at 19200 baud, polls until the version is known, sets the access level, and times commands against the simulator's transcript. Other benchmarks need the same setup, so this copy can drift from theirs. The benchmark should use the project's shared bench rig and line timing. Its printed table, its runs and its history modes must not change.

At present talvena-bench-snapshots does all of its own setup in main. It makes a directory under /tmp with mkdtemp and chdirs into it, because the commands log and store into the working directory. It fills in SimOptions with wireTime on, frames off and revision 17, and starts a ControllerSimulator. At the end it stops the simulator and removes the scratch directory. Bench::Start sets exeDir from TALVENA_BIN_DIR. It then loads the '7' definitions, opens the simulator's path at 19200 8N1, calls TimerTimer up to five times until handledVersion is '7', and sets AccessLevel to 5. Bench::Time clears the transcript, times the command with TickUs, sleeps 20 ms so the last raw bytes arrive, and reads the transcript size into a local Figures struct.

None of this is about snapshots. It is the generic "terminal on a wire-time simulator" rig plus the generic "how long did this take and how many bytes crossed the line" measurement. Since bench/BenchLine.h exists to share exactly these two things, I want this benchmark to use WireRig and TimeOnLine/LineFigures so its numbers come from the same procedure as the other benches. The cleanest split keeps Bench as the snapshot-specific wrapper. It still owns the RecordingUserInterface, the Terminal and the history settings per Mode. The rig owns the simulator, the scratch directory and the connection. Bench takes the rig, keeps a reference to it, and takes sim_ from rig.Sim() so that the counter check and the timing still reach the simulator directly.

Order matters in Start. The history has to be started on the fresh Terminal before the connection is made, as it is now, so that the connect-time polls fall inside the recording. So Start stays as before: reset, construct, optionally call history.Start, and only then hand the terminal to rig_.Connect. I am dropping the exeDir assignment here. That is only right if Connect, or the rig's constructor, sets exeDir the same way, because the definitions load depends on it. I need to check that before relying on it. The same goes for the access level 5 and the '7' version poll. The rig has to do both, or the write and erase later refuse or behave differently.

The error messages change too. Today main prints "no scratch directory", the simulator's error, or "no definitions or no port". After the change main just returns 1 when rig.Ready() or Start fails. That only stays usable if the rig prints its own diagnostic under the program name it is given, which is why I pass "talvena-bench-snapshots" to it. The cleanup also moves. The explicit sim.Stop() and remove_all go away, so the rig's destructor must stop the simulator and delete its directory. Since rig lives in main until return 0, that still happens at the end. Probably the rig also restores the working directory or does not need to; worth a look. The unistd and filesystem includes may become unused.

I am not adding a configurable rig with per-bench options here. This bench wants exactly the '7', revision 17, wire-time setup, and if the shared rig's defaults differed, the header line "'7' controller, 19200 baud" would be wrong. So I should confirm WireRig's options match what is set here now: wireTime true, frames false, revision 17.

To check the change, I run the benchmark and compare its output before and after. The same rows should appear for read and the other commands in all three modes. Elapsed times should be in the same range, and line bytes should be identical, since the transcript measurement and the 20 ms settle should be the same inside TimeOnLine. The history tests that now share the set-loading helper should still pass.